Saving and loading a project copies every multi-line text value more than it needs to. On write, a value is first re-encoded into a separate temporary string before it goes into the file. On read, each field is copied and then rewritten in place. Projects with large notes or scripts pay for this on every save and load. The aim is for reading and writing to build each value in a single pass. The file format must stay exactly the same, byte for byte, in both directions.

Today `Decoded` copies the whole field into a string and then runs `DecodeNewlines` over it to turn each "@@@" back into CR LF. That change makes the string shorter, so an in-place rewrite probably shifts the tail on each mark; I'll confirm how `DecodeNewlines` does it. On the writing side, `Multi` calls `EncodeNewlines`, which probably builds a temporary with the breaks turned into "@@@", and hands it to `Line`. `Line` then scans the value again for CR or LF and, if it finds any, copies it char by char while dropping them. So a multi-line value is scanned and copied several times before it reaches `out_`.

I want one helper in `ProjectWriter` that copies the runs between line breaks straight into `out_` and writes a given mark at each break. `Multi` passes "@@@" and `Line` passes an empty mark. With an empty mark, `Line` still drops every CR and LF, as it does now. For reading, `Decoded` returns the text as-is when it has no "@@@". Otherwise it reserves the input size and appends each run followed by CR LF.

The edge cases need care. CR LF must count as a single break, while a lone CR, a lone LF, or LF followed by CR count as one break each. A CR as the last character must not read past the end. After a mark, the search picks up three characters later, so "@@@@" decodes to CR LF followed by "@". I need to check that this matches the old `DecodeNewlines`. I also need to check whether `EncodeNewlines` treats lone CR and lone LF the same way, and whether either function still has other callers. Tests should check that the written bytes are unchanged for each kind of break, for empty values, and for values with no breaks. They should also check that `Line` removes breaks and that decoding overlapping marks gives the old result.